In the element list, the large-icon grid should lay out as even, same-size cells and stay quick to lay out with many elements. In small-icon mode, each row should size to its own caption so the list scrolls as wide as the longest one, rather than squeezing every row to one shared size.

Right now the view lays items out in batches of 200, turns on word wrap only for style 0, and leaves item painting and sizing to the stock delegate. Item sizes are never marked uniform, so every style measures each item separately. For the wrapped large-icon grid (style 0), what I want is one cell size for all items. That also lets Qt skip per-item measurement, which matters with long element lists. For the small-icon styles, per-item sizes are what I want, because each row's width should follow its caption and the horizontal scroll range should come from the longest one.

So SetIconStyle sets setUniformItemSizes to m_style == 0, next to the existing word-wrap toggle, before doItemsLayout. Under uniform sizes Qt probably takes the first item's size hint for every cell. The sizing therefore has to live in a delegate whose sizeHint gives a fixed cell in style 0, so an odd first item cannot set the grid. I install a new TElementItemDelegate in the constructor, before SetIconStyle(0). Its sizeHint still needs checking for both modes. A test should check that the grid cells are equal in style 0, and that in small-icon mode the horizontal scroll range follows the longest caption, including after switching styles back and forth.